Deleting a project should remove its support photos for good. Today those photos seem to be set aside for undo as the cascade removes their supports, even though a deleted project can't be brought back. So they linger and take up space instead of simply disappearing.

Right now deleteProject runs a single DELETE on projects and relies on the cascading links to take the rooms, supports and photos with it. The photos are removed by that same cascade, and something probably keeps them in support_photos_undo at that point so a support deletion can be undone. I need to check the trigger's condition to confirm this. For a project, that kept copy is useless. I could clear support_photos_undo afterwards, but that would also throw away photos kept aside from other, still-undoable support deletions.

Instead, inside one transaction, I delete the project's support_photos first, through supports joined to rooms by project_id, while the supports still exist. Then I delete the project, so the cascade finds no photos left to keep. The returned count still comes from the projects delete. A project with no rooms or supports just matches nothing in the first statement.

A test should delete a project that has photos and check that no undo rows appear for them, that the return value is 1, and that an unrelated kept-aside photo survives.